The settings sidebar in the Linux build still names one of its pages "メニューバー" (menu bar), which is a macOS term. On this desktop the icon lives in the notification area. The page should be titled "通知領域" so the sidebar matches the platform users actually see, and the test listing the sidebar's page titles should expect the new name.

The test for SettingsFrame checks the exact list of titles the sidebar shows. That list includes "AI連携", because the frame is built in self-check mode. In that list, the entry between "権限" and "詳細設定" is "メニューバー". The title comes from a page-title constant named menuBar, and that constant is being changed to "通知領域". This test holds its own copy of the strings, so it has to be updated to the same text or it will fail. The constant keeps its identifier menuBar. Renaming it would only spread churn across every caller, so the fix stays at the visible text.

The same wording is also being changed in the setup and notification-area page texts: "通知領域に表示" replaces the old menu-bar wording, and the shortcut glyphs are written as ⇧⌘. Those texts are not titles, so this sidebar test should not need to change for them. The test should still check the order, including that "AI連携" appears only in self-check mode, and that "通知領域" sits exactly between "権限" and "詳細設定".